The folder label helper CFolderLabel still offers a public Compose operation, building a label from a prefix and a name, that its callers probably no longer need. Drop it so the label API covers only reading and renaming names, and keep the tests in step.

Today the test pins two Compose cases. An empty prefix with "x" yields just "x". A prefix of "D", fifteen dots, then "0> " with "x" yields the same prefix followed by ">x", so Compose appends its own mark after a non-empty prefix. The neighbouring assertions for NameOf and Rename cover the rest of the label grammar: the name is whatever follows the last mark, an empty name after a trailing mark, non-ASCII names, and a plain rename. I want the class to expose only the operations that are really used. Keeping Compose costs a second way to build labels that can drift from Rename.

Once Compose goes, its two assertions have to go too, or the test will not compile. Every other use of Compose across the project still needs a look and has to move to Rename or to the code that builds keyed labels. The remaining NameOf and Rename checks, including the trailing-mark case, should keep pinning the behaviour that matters.